The idle benchmark keeps its own copies of two chores that the startup benchmark, the note-file benchmark and the GUI test fixture each redo in their own way: making a scratch directory and spawning a child with a private XDG environment and a captured log. The idle benchmark hard-codes /tmp. It also removes its directory only when it succeeds, so every early failure leaves a directory behind. These chores should be handled once for all of these tools. Scratch directories should be cleaned up on every exit path, and anyone debugging a failure should still be able to keep the files with VELLUMO_KEEP_TMP=1.

Right now `Spawn` builds a `ChildEnvironment` from `bench/child_env.h`, whose constructor takes the data home and runtime dir by position. It copies the program into a mutable string to get a `char*` argv and calls `SpawnLogged` with an out-parameter pid. `main` calls `mkdtemp` on a fixed "/tmp/vellumo-idle-XXXXXX" pattern, returns 1 if that fails, and calls `fs::remove_all` only just before the final `return 0`. Every `return 1` after the directory exists leaks it, including the one taken when the notes never appear. The startup benchmark has a private `ScratchDir`, the note-file benchmark has another, and the GUI fixture has its own mkdtemp and remove code that honours `VELLUMO_KEEP_TMP`.

I'm moving all of them onto shared helpers under tests/support. `process::ChildEnvironment` with chained `Set` calls replaces the positional constructor, which only made sense while every caller passed the same two or three variables. `process::SpawnLogged` takes a vector of strings and returns the pid, or a negative value on failure, so `Spawn` shrinks to three lines and keeps returning a negative value on failure. A RAII `TempDir` replaces the mkdtemp block and the trailing `remove_all`, so cleanup happens on every return.

One consequence is that the "notes did not appear" path now deletes the log it points at, unless the directory is kept. The message therefore has to say that the log survives with `VELLUMO_KEEP_TMP=1`. I still need to check that `TempDir` really honours that variable the way the GUI fixture did. I also need to see how it reports a failed mkdtemp, since there is no longer an explicit `return 1` here, and whether it now uses `$TMPDIR` instead of /tmp. A test of the support code should pin down that the directory is removed on scope exit, that it is kept when the variable is set, and that spawning a missing program yields a negative pid with errno set.